The audit trail viewer's CSV export opens a raw Qt file dialog itself. Tests therefore can't script it, and it ignores the study folder. Its PDF export reuses the certificate's save dialog and title. Both exports should go through the prompts abstraction, with the proper title, filter and extension, so they can be tested without modal dialogs.

Today AuditViewer calls QFileDialog::getSaveFileName directly for CSV. It proposes "registro.csv" with no study folder and a lowercase-only filter. That breaks the rule stated on Prompts that no command opens a dialog of its own, so a test clicking that button would block. The PDF button borrows choosePdfSavePath, which QtPrompts titles "Salva il certificato", the wrong caption for a trail report. I could add a chooseCsvSavePath next to it, but a single chooseExportPath taking an enum saying which export covers both and leaves room for more. In QtPrompts I pull the shared body of choosePdfSavePath into a helper that takes title, filter and suffix, so the certificate dialog keeps its behaviour. The default suffix adds the extension when none is typed, and overwrite confirmation still comes from runFileDialog.

The scripted prompts need an exportPaths queue and a record of each dialog with its proposed name, and allAnswersUsed must also require exportPaths to be empty. A test should check that cancelling writes no file and shows no message. It should also check that pressing each button from the keyboard with space asks the right dialog with "registro.pdf" or "registro.csv".